A queue's destination configuration can be swapped by the agent core while the destination worker is rendering events with it. A kept queue gets a new configuration, for example a changed delimiter. The worker can then read a half-replaced configuration and produce corrupted lines or crash. Reading the configuration during a reconfigure has to be race-free, so the worker always sees a complete old or new configuration.

Today destinationConfig() hands out a const reference to destinationConfig_ without taking lock_. setDestinationConfig does take lock_ and overwrites the member. The header comment says the config "changes only while the agent core reconfigures its queues". That is not enough, because a kept queue's worker keeps formatting events through that reference at the same moment. The writer's lock guards nothing unless readers take it too. A reference cannot be returned under a lock that stays held after the call returns, so I make the getter non-const and return a copy taken under lock_. Copying a DestinationConfig per render costs a little, but it is simple and correct.

Because the getter now locks, cacheFilePath loses its const and goes through the getter. loadCache's log line also goes through the getter. saveCache calls cacheFilePath first, then takes lock_ before its log line reads destinationConfig_ directly. Taking the lock after that call avoids self-deadlock on the mutex. The test should have one thread alternate a short and a long delimiter while the main thread formats with the copy, and check that every line contains one whole delimiter.